Reading and saving the settings file reports errors in a different shape at every call site. Loading hands back a file together with an optional error string, saving hands back an optional string, and the switch-name check does the same thing its own way. Callers have to remember which empty value means success. The wish is one consistent way to report success or failure across settings loading, saving and exit. When a file cannot be read, the behaviour must stay as it is today: the defaults are used, the user is told, and the unreadable file is not overwritten.

Today Program::start calls IniFile::load and gets back a LoadResult: a file that is always present, plus an optional error. It starts the system and the device choice from that file and shows the "settings could not be read" message when the error is set. Program::saveSettings loads the same way and lets System::exitFanOut fill the file. If the load failed it returns the load error, so an unreadable file is never overwritten. Otherwise it writes the device choice and returns whatever save gives back, which is an optional string. onClosing loops on that optional. IniFile now returns a Result<IniFile> from load and a Status from save, so this file has to follow.

Start-up must still go ahead when the load fails. So I can't just dereference the result. I take the status first, then move the value out with valueOr(IniFile{}) to get an empty file when the read failed. That matches the old behaviour, where a failed load also carried an empty file. In saveSettings I keep the same order: exitFanOut still runs on the file before the status is checked, and a bad status is returned without saving. That protects a file that exists but could not be read.

saveSettings now returns Status, so onClosing tests ok() and takes message() for both the stderr line and the dialog. Its header declaration needs the same signature change. The Program header probably needs a look to confirm it picks up the Status type. A test should check that a missing file still loads as empty with an ok status, that an unreadable file reports a message and is left alone on close, and that a failed save's message names the file.